When a diagram reaches the screen some other way than a click in the model tree (Find class, the command line, a loaded configuration), the tree does not show that diagram as the selected one. There are also several separate code paths for showing a diagram, and they can drift apart. The tree should mark whatever diagram is shown, however it got there. That marking must not show the diagram a second time. Choosing a diagram in the tree should take the same single path as every other way of showing one.

Today UMLModelTree::showDiagram does the work itself. It calls link_->identifyShownAreasAgain, then activeWindow()->setDiagram, then refreshAreas when the canvas is not root-only. Other callers, such as the frame's configuration restore, repeat their own version of this sequence. I want one entry point, so the tree now only enables the area list and hands off to link_->showDiagram. ViewerLink gains a virtual showDiagram whose default keeps the old order for a link that has no document. The frame overrides it and goes through the document. I still need to check that the frame's override does the same refresh for the other windows that refreshAreas did here.

For the tree to follow a diagram shown by Find, the command line or a configuration, I add markShown. It walks the root's direct children, and at the first item whose diagramOf matches it calls SelectItem. It returns false when there is no root, the pointer is null, or no item matches. SelectItem fires onSelectionChanged, which would show the diagram again. A marking_ flag set around the call makes the handler return early, the same way clearing_ already does. A test should pin down three things. Marking a listed diagram selects its item without calling link_->showDiagram. Marking an unlisted diagram, or null, returns false. A user's tree selection still shows the diagram.